Exporting a shop's data to a file must never leave a shortened file behind while reporting success. Today nothing shows what happens when the disk fills up partway through a large export, or when a write fails near the end. A user could be left with a cut-off CSV and no warning, or could lose the earlier file. Each export should either write the whole file, or fail with a clear "the disk is full" reason that names the file. On failure the earlier file must stay exactly as it was, and no stray files may be left in the folder.

The export tests already check that a good export replaces the old file and leaves only that file in the folder. They say nothing about a disk that runs out of room. That is the case where a buffered writer is most likely to go wrong: the last bytes sit in a buffer, the flush fails at close, and the error can be lost. The export then looks successful while the file is short. I want a test that closes off that outcome whatever route the write takes.

I will check two kinds of "full". The first is a real small disk, through a SmallDisk helper that mounts a tiny volume and can leave an exact number of bytes free. It exercises the real filesystem, including block allocation and rounding. It cannot be mounted everywhere, so when Mounted() is false the test skips with its Reason(). The second kind is an injected fault in the save path. SetSaveFaults takes a byte offset and ENOSPC, which is deterministic and runs on any machine. I need both because a real disk alone would leave the test skipped in many environments, and faults alone would never prove that real ENOSPC handling works.

The shop needs to be big enough that the export crosses any buffer. I insert 900 customers with long addresses and notes inside one transaction, so there is a single sync, and I assert the export is over 100000 bytes. Before each run I put an earlier 444-byte prefix in place as Customer.CSV. On the real disk I leave free the whole size minus shortBy, floored at 0. With faults I fail at that same offset. The rows cover room to spare (negative shortBy, so success is expected), several shortfalls of 4, 12, 16 and 64 KB, a completely full disk, and faults at the last byte, inside the last 16 KB, and at the first byte. The last-byte and near-end cases are the ones a lost close-time error would slip through.

The checks are strict. The export fails exactly when shortBy is positive. A failure must carry a message starting with "Cannot write file" followed by the quoted path and "the disk is full.", and I use startsWith so any extra detail may follow. The file on disk is byte-for-byte the whole export on success and the earlier prefix on failure. The only file left in the folder is Customer.CSV, ignoring the disk's "filler" and the fixture's "out.csv", so any temporary file from an interrupted save counts as a failure. ClearSaveFaults runs before the comparisons so the checks themselves are not hit by the fault.

Beyond this test, data/SafeFile.h has to offer the fault hooks with an offset, a path and an errno. WriteExportFile probably needs to write through the safe save path rather than straight into the target file. That means writing to a temporary file, checking every write plus the flush and the close, and only then replacing the target. An ENOSPC anywhere along the way should become an EPelidor with that wording, and the temporary file should be removed. I still need to look at how the export writer opens its output today before changing it.

Including cerrno gives the test ENOSPC. The SmallDisk header is shared with the backup tests, which use it for a full temp folder, so it belongs in the common test support code rather than in this file.